The lsp command does not accept --style, so an editor running the language server cannot choose box, doxygen, xmldoc or vbtags for the header and update code actions. The lsp command should take --style NAME the way block, header, check and update already do, with the same default.

The option table ties each flag to the commands that accept it through a space-separated command list. For --style that list is "block describe header check update", so lsp does not accept it, even though --developer already names lsp. The lsp usage string in kCommands lists --language, --developer and --date but not --style. Since lsp offers header and update as code actions, it should honour the same comment style. The fix is to add lsp to the --style row's list and mention --style in the lsp usage line. The existing lambda already sets r.style, and the default still comes from the .quillmark style file or box.

I should confirm that RunLocate's sibling, the lsp handler, reads r.style when it builds header and update actions. If it does not, accepting the flag would have no effect. A test should run lsp with --style doxygen and check that a header code action produces a doxygen-style block. It should also check that the help text for lsp now lists --style.